Control charts whose limits change from subgroup to subgroup, such as the varying-size x̄ chart, need to show those limits as stepped lines. Only the p-type charts have stepped limits today. In addition, the y axis of the varying-size x̄ chart should leave a tenth of the range below a whole minimum that its lowest mean touches, instead of the usual 1 %. The axis range also has to take the steps into account. The result grid also needs cells that can be drawn in bold.

Today a ControlChartPanel carries the group-1 series, the axis labels, the range kind and the data extent that computeDataExtent takes from the series. The per-point limit steps exist only as PLimitSteps, which is tied to the p chart's input: an x vector plus series laid out so that point k covers x = k − 0.5 … k + 0.5 at points 2k − 1 and 2k, with NaN for holes. GridCell has alignment, colour and font size, but no way to mark a cell bold.

I'm making that step layout a general LimitSteps type in this header and aliasing PLimitSteps to it, so the p chart and the x̄ chart share one shape. It gets a helper that builds the steps from upper and lower limits. Each panel gets a steps member, which the presenter draws in chart group 2 in place of its empty point. The first two series are short-dash control limits and any further series are dotted 2σ lines. The steps share the y range, so computeDataExtent has to include them in dataMin and dataMax; otherwise a limit below the lowest point gets clipped. The room below a whole minimum becomes a per-panel wholeMinimumRoom, defaulting to 0.01 to match kWholeMinimumRoom, and passed through AxisRangeInput. I'm using a field rather than a new AxisRangeKind because only the amount of room differs. GridCell gets a bold flag, default false, which the grid writer turns into setFontBold.

Tests should check three things. First, LimitSteps::of puts each point's limits at positions 2k − 1 and 2k. Second, the data extent covers steps that fall outside the points and skips NaN holes. Third, an upper chart whose mean is a whole number touched by the data drops by a tenth of the span with room 0.1, while a mean of 0 stays at 0.